Style tokens in a layout template misbehave when the laid-out text contains colons that are not the template's. One case is a colon inside a spell's own text, such as a target of "one creature: see text". Another is a label's colon, as in "Level: :LVL:". The text between two such colons can vanish or merge spells together, so spells no longer sit whole on their own lines. A spell's text that merely looks like a token can also be treated as one. Every spell should stay whole and on its own line in both the plain and styled passes, including RTF export. A spell's own text should appear exactly as written.

The style-token rule currently reads the laid-out text as one flat string. At a colon that begins a switch token, the token goes. At a colon that begins ":sz=" or ":font=", everything up to and including the next colon goes. Nothing records whether a colon came from the template or from a spell's value, and nothing records where one spell's block ends. The likely result is that a value colon, like the one in "one creature: see text", pairs with a template colon further on and swallows text across the boundary between spells. A value like ":B:x:/B:" is probably read as markup as well.

I don't want to patch this by special-casing colon patterns in the flat string. No pattern tells a label's colon from a value's. The layout itself knows which stretches are values and where each spell's block ends, so StyleTokens should be fed text that carries that origin and those block ends. Then only template colons pair, and only within their own spell's block. A template colon that nothing follows in its block stays as text. Chunked feeding has to keep working too, so stretches and blocks need to survive being cut at arbitrary places. The StyleTokens tests then need a way to build such text and cut it into chunks.

The edge cases to cover here are several. A value colon between template tokens must stay. A label's colon with no partner must stay in every spell. Tokens written directly around values, such as ":B::NAME::/B:", must still pair as written, and value text shaped like a token must come out literally. The styled pass needs more than plain text. The first spell's name should be bold, and ":sz=14:" should carry on past the end of a block into the next spell's name. The unpaired label colon should keep the rest of its block, separator included, in "Times", which I'll pin down with Describe on the document.

In the layout-window tests, I'll add a data-driven case over both passes with three spells. One has a colon in its target and one has a token-like target. The cases cover a colon in a value, a label's colon, and tokens around values, and each spell must land on its own line. The RTF export test should gain a template with label and value colons, checked after stripping formatting and again after a round trip. The RTF reader in the format-file tests probably needs to report the font of every character.